The data-aware date-time picker carries its own private field binding: it owns a data link, wires its callbacks by hand, re-shows the field whenever the source or field name changes, and has to save the typed value because entering edit state re-reads the record into it. The other data-aware controls share one common field binding. The picker should use that same binding, so it is bound, shown and edited the same way as those controls and does not drift from them. Its visible behaviour must not change.

Right now the picker builds a TFieldDataLink in its constructor and sets OnDataChange and OnUpdateData to lambdas. Its destructor clears those callbacks and deletes the link by hand. SetDataSource and SetDataField forward to the link and then call ShowFieldValue, and DataSource, DataField, Field and DataLink are thin wrappers around it. UserChanged has a workaround: dataLink_->Edit() re-reads the record into the picker, so it saves dateTime() into `typed` beforehand and writes that copy back afterwards. All of this repeats what the shared data-control binding in dbctrls.h presumably already does for the other controls.

I'll make the picker derive from TFieldControl alongside QDateTimeEdit. It will override the dataChange and updateData hooks and re-export DataField and SetDataField, since the Q_PROPERTY DataField still names them. That removes the link member, ShowFieldValue and the hand-written destructor, which becomes `= default`. Entering edit state now goes through userChange(). That path does not re-read the record, so I can drop the saved `typed` copy and read dateTime() directly. The fix for the time kind stays: when the date is still nullDateTime's date, the value moves onto baseDate. The exception path and the cannot-edit path still call dataChange() to put the field's value back on screen. A picker with no field still only fires OnChange. dataChange() returns early when there is no field, so an unbound picker keeps what it shows, and I'll note that in the header.

Tests should check several things. A bound picker shows the current record, and a Null field shows it empty. A user change puts the dataset into edit state and keeps the typed value. A time typed into an empty time picker is written on the base date. A read-only dataset leaves the field's value on screen. Leaving the picker writes the value.